The interrupted-make test reads every kiosk page's state twice on each stop: once to check consistency and once to find which pages already hold G2. That is redundant work in a loop that runs at every rename stop. It should read each page once and make the same checks.

Right now, for each stop, the test walks kPages and calls pageState(kiosk, page) to assert that at most one page is mixed, and that a mixed page is G1 then G2. Right after, it walks kPages again and calls pageState a second time per page, only to collect the pages whose state contains "G2" into newBefore. Nothing changes the kiosk between the two passes, so the second read is wasted work. It also risks the two passes disagreeing if pageState ever isn't a pure read.

I'll declare newBefore before the first loop and append to it from the state already fetched. The append has to come before the `continue` for consistent pages, because fully new pages are consistent and must still be counted. Order in newBefore stays the kPages order, so whatever later compares it against the reopened kiosk is unaffected. The test's assertions stay the same. It should simply keep passing, and newBefore should be identical to what it was.